When a game has filled its own write folder to the cap, saving into an existing slot does not behave as players expect. The test only checks that a save file appears, not that it really holds the saved game. A slot file that already exists, even an empty one left by an earlier run, should always be rewritten in full. Rewriting it should cost only its growth against the quota, so saving never fails just because the folder is full. Later runs should read each slot as it was last saved.

The test AFullOwnFolderRefusesTheGamesWritesButNotItsSave sets up a folder that an earlier run filled past the 4 MiB cap with old/junk.bin. It then checks two things: the game's plain file write (Notes/a.txt) is refused with the Japanese report, and Save/SaveData01.sav is a regular file afterwards. That second check is weak. A save that was refused, or one that left only a truncated file, would still pass it. It also never covers the case that matters for slots: a slot file already on disk being rewritten while the folder is over the cap.

The rule I want is that a slot file that exists is always rewritten, and only its growth counts against what the game may write. The other test files point the same way. A game saving into three slots thirty times under a 1 MiB quota, then growing two saves to 512 KiB each, has every save written with no error log. The slot cache stays within its memory budget for both saves (220) and slot writes (222). I don't want to exempt saves from the quota altogether, because saves still count.

For this test I'll create an empty Save/SaveData01.sav beforehand, the way a slot variable's first write leaves it, and extend the comment to name the rule. Then I'll require the file afterwards to be larger than 20 bytes. That shows real save content replaced the empty file, even with the folder full. The refusal of Notes/a.txt and the log message stay as they are. I still need to check how the quota code treats a file that exists but is empty, so the growth from zero is charged and not refused.